The generator's per-frame walk is inlined into the render loop, so the whole patch becomes one loop body. Its speed then shifts with unrelated edits to the surrounding code. Rendering should be fast and stay steady when nearby code changes.

Today `generator_walk::walk` is a plain inline template, and the header comment says it is inline so that it compiles into the render loop. Each module's `tick()` is forced inline into the walk with `SYNTH_INLINE`. Together these fold every list's loop into the render loop's body. The compiler then lays out and predicts branches for one large loop. Its layout depends on whatever code sits around it, which probably explains why timings move when something unrelated changes.

I want to keep each list's loop as a function of its own while `tick()` stays inlined inside it. So I mark the `walk` template with a new `SYNTH_NOINLINE` macro, defined next to `SYNTH_INLINE` as `__attribute__((noinline))` under GCC and as nothing elsewhere. I leave `latch` inline. The comments in both places need rewording so they no longer promise a single loop body. Testing should check that audio output is unchanged for both the `direct` and indirect paths, then compare render timings before and after.